Device reports that arrive on background threads, such as effect assignments on the effects tab, each post their own message to the UI. A burst of replies queues stale updates that get painted one after another. The page should show only the newest state, with far fewer UI hops.

Right now onEffectAssignments copies the slot values and calls postToPage with a lambda for each reply. Every report from the MIDI or network thread therefore queues one message-thread call. A flood of replies queues that many calls, and all but the last are already stale when they run. MainComponent already had a hand-rolled coalescing scheme for track status, using newestTrackStatus and a trackStatusPosted flag. I want that pattern to be a shared member that the tabs and MainComponent all use. For assignments, a newer reply wholly supersedes an older one, so replace is the right operation. Reports that add up, like per-track names or button rows, would fold into the waiting value instead.

With that member in place the tab no longer needs the PostToPage include. The member probably owns the callback that invokes showEffectAssignments, so I should check that its header wiring and its teardown on page destruction are right. I'll add JUCE_ASSERT_MESSAGE_THREAD to showEffectAssignments so that a wrong-thread call shows up. A test should check that several quick reports lead to one show call carrying the last values, and that nothing runs once the tab is gone.